Two converter failures currently go unreported. A converter can fail to finish its output, for example "Error writing trailer of …: No space left on device", and still exit 0 after its progress lines. That run is treated as a success. A tool that hangs and prints nothing just waits forever. Both cases should fail the file, with a clear message: the converter's own error line, or a note that the tool stopped responding for so many seconds.

Right now `finishedRunMessage` returns an empty string for a succeeded run once the success marker is seen, so an exit-0 converter whose last line is a trailer- or close-write error looks clean. I'm making the success branch also check whether the error report says the output failed. The check belongs on `ToolErrorReport`, next to the lines it collects, and not on the exit status, because the status is 0 in exactly these cases. The match has to cover the whole marker. A line cut mid-marker like "Error writing tra" must not count, or a truncated stream would cause false failures.

For hangs, I'm adding a Stalled outcome carrying `stalledSeconds`, and `failed()` includes it. The message for it is only the "stopped responding: no progress for N s." text, because a hung tool's last lines are stale progress that would hide why it was killed. The watchdogs in `ToolProcess` and `MeasureWorker` produce this outcome. The test should pin down all three trailing lines (two failing, one cut off), the exact message text, and that a stalled run both counts as failed and ignores the report.